Every call to DiscretizzaPoligono rebuilds the strip tables from scratch, even when the polygon's outline and the number of strips are exactly what they were last time. The ultimate-limit-state engine re-cuts unchanged outlines again and again, wasting work. The tables should be reused whenever the same outline is cut into the same number of strips. The result, and the warning shown when a strip needs too many rectangles, must stay the same as a fresh cut. Tables taken over from another polygon, or overwritten by a circle, must never be mistaken for this outline's own.

Today DiscretizzaPoligono always calls DimensionaStrisce and then fills the tables. It computes mid-lines from the top down, from yMax to yMin, finds the crossings, and writes each strip's rectangles, up to StrisceRettangolini::MaxRettangoli. It then sums the strips and, if any strip overflowed, shows the "Contorno troppo frastagliato" message box. Nothing records what the tables were cut from. So an identical outline with an identical strip count goes through the whole cut again, and callers such as the domain sweep do this many times.

I want to keep a small record next to the tables: a copy of the vertices (x first, then y), the strip count, and whether the last cut was complete. The count starts at -1, so a fresh polygon never matches. At the top of the function, once nRettangolini_ is set and before DimensionaStrisce, I compare against that record. If it matches, I skip the work and return the stored result. If that result was incomplete I show the warning again, so the user sees the same thing as on a full cut. The warning text moves into a static helper so both paths share it. The comparison is bit for bit through std::bit_cast to uint64_t, not operator==. The reason is that 0 and -0 compare equal but may place crossings differently, and the cut has to be exact. A stored-vertex count that differs from 2·nVertici_ also fails the match. I considered hashing, or a dirty flag set by SetX and the other setters. But a flag depends on every mutator remembering to set it. A stored copy costs little at these sizes and cannot go stale.

Two other paths write the tables. DiscretizzaCerchio overwrites strisce_ with a circle's strips, so it must clear the record, or a later polygon cut would return circle data. RiprendiMemoriaStrisce swaps the strip buffers with another polygon. The record has to travel with the tables and then be reset on the old polygon, just as strisce_ and nRettangolini_ already are. If it stayed behind, this polygon would claim tables that now hold another outline's strips. The record is filled after SommeStrisce on the full path, with reserve sized from nVertici_ clamped at zero.

Edge cases: n ≤ 0 is clamped to a strip count of zero, and the record stores that same clamped value. An empty or degenerate outline still compares consistently. nRettangolini_ is set before the early return, so callers see the right count either way.

Tests should pin several things. A second cut of the over-jagged comb returns false, shows the box a second time, and leaves nRettangoli unchanged. A rectangle cut into 4 strips still cuts correctly after DiscretizzaCerchio. Moving two vertices changes the widths, and a different strip count recuts. After RiprendiMemoriaStrisce, the receiving polygon cuts its own outline and the donor recuts its own. Other work in the same series, such as the area helper and the test for the compressed part in the domain sweep, probably relies on identical vertex bits, so those tests also need a look.